Writing a built project back out as YAML gets languages outside Western European code page 1252 wrong. Polish, Czech and Russian texts are now stored in their own code page, but the writer reads every byte as 1252. Language names, IDs, texts, picture folder names, the DefaultLanguage setting and per-record Language values come out as the wrong characters. The language's CodePage and RightAligned settings also end up among its texts. The written project should read as intended, rebuild to the same bytes, and say only what a build would not work out for itself.

Today `Writer::Languages` walks each language group. It passes the language key, its Name and ID, and every text key and value through `U`, which as used here turns 1252 bytes into UTF-8. That was right while every language shared 1252. Now a language's texts sit in the code page its ID or name chooses: 1250 for Central European, 1251 for Cyrillic. So `U` turns a stored Czech or Russian byte into an unrelated Latin character. The language group can also hold non-text values, CodePage and RightAligned, and the texts loop would emit them as if they were texts.

The fix is to read each language's bytes in that language's own code page. I take it from `CodePageOfLanguage(*texts)` and convert with `CodePageToUtf8`. A small local lambda does the conversion and also reports failure. A code page can have byte values with no character, and a built package might hold one. In that case I still write the text, as the characters with the same numbers, but I warn on stderr. The warning names the language, the field and the code page, and says a rebuild will store those characters differently. Failing outright would block the export of a project that otherwise converts fine, so a warning fits better.

The language's display name needs the same treatment in several places: the map key, the `pictures/` folder name, the Language key inside records, and the DefaultLanguage setting in `Run`. For those I use `LanguageNameUtf8(tree_, lang)` rather than the per-language lambda. Those spots only have the stored name, so the helper has to find the language in the tree. Folder names go through `Safe` on the UTF-8 name. The existing trailing-underscore loop still resolves clashes.

CodePage and RightAligned should appear only when they carry information. For CodePage, I write the value only when it differs from `DerivedCodePage`, given the ID and the candidate names. Those are the key name and, if present, the converted Name. That way a plain "Русский" or an ID of 1049 stays quiet. RightAligned is written only when it differs from the project-wide RightAligned. Both checks skip a value that is actually a text object, and the texts loop now emits only values where `TextObject()` is set. The loop also still skips Name and ID.

Some parts I leave alone. Texts outside languages, record keys and other settings stay in 1252 through `U`. That matches the reader side: `Ansi` uses `codePage_`, which is the language's own code page only while a language's texts are being read. I should check that the reader accepts a CodePage key and a RightAligned key in a language block exactly as they are written here. I should also check how the object overrides further down the loop, looked up by `lang`, handle names, since they keep the raw key for lookup.

A test should build projects for Polski, Čeština and Русский, and for a Lang2 with a 1250 or 1251 ID. It should write each one back, rebuild it, and compare the stored texts byte for byte. It should also check the following. The YAML shows the real Cyrillic and Czech characters. No CodePage key appears when the build would derive it, and one does appear when it was forced. RightAligned appears only when it overrides the project. DefaultLanguage and record Language values use the UTF-8 name. Finally, a language text with an undefined 1251 byte produces the warning and still writes the file.